Table output currently holds a table's rows and their border lines until about 4 KiB has built up, and only then writes them. Output should go out a few rows at a time, without holding more memory than needed beside the output file's own buffer. The file should still be written in blocks just as full as when every row is written by itself.

Today each output row's content lines and its border line are appended to TableLayout.PendingLines, and the gathered text is written once it reaches kPendingBytes, which is 4 * 1024. That is a second buffer of several KiB sitting in front of the output file's own buffer. It probably brings nothing extra, since the file buffer already combines small writes into full blocks. The point of gathering is only to cut the number of write calls per row, and a few rows are enough for that.

I'll lower kPendingBytes to 1024 and keep the mechanism itself. Dropping the gathering entirely would put the per-row write calls back. I'll update the header comment and the constant's comment to say that a few rows are written in one piece. Whether the flush at table end and in the abandoned-table path still empties PendingLines needs a look. A test should check that the output is byte-identical for a table larger than 1 KiB and for one smaller, including the last partial batch.